The `import documents` command loads sales invoices, purchase invoices, issue vouchers, purchase orders, quotations and delivery notes from CSV, but it cannot load return vouchers. Returns must be keyed in one by one on the screen. I want `return` to be an accepted KIND. When the firm links returns to sales invoices, each row should name an invoice line and return from it, no more than is still left on that line. A row asking for more, or naming a line that does not exist, should refuse the whole file and name that row. Saved returns need the same stock, balance and numbering effects as returns saved on the screen.

Today the document import knows six kinds: sales, purchase, issue, purchase-order, quotation and delivery-note. The DocumentFile enum, the name parser and the help text all list only those. Each kind has a column layout and a prepare function that builds the screen's document model, applies its line rules and hands it to that kind's writer. Returns have none of this, so nothing in the import can produce a TRANS4 voucher or put returned quantity back on a TRANS3D line.

I want returns to go through ReturnVoucher and ReturnVoucherWriter, like the other kinds use their models. I don't want import code that writes TRANS4 rows itself. The hard rule here is "no more than is left on the invoice line". The voucher model already enforces it through linkInvoice and setReturnedQuantity, which report returnAboveSold. Reusing it keeps the import's limit and message the same as the screen's. The writer then handles stock, the customer's credit and numbering the way the screen does. A direct insert would need all of that written a second time, and the copy would drift.

The layout gets TRDATE, INVSEL, PREVYR, ACCTNO and REFNO as header columns; LNO, ITEMNO, UINDEX, QTYRET and UPRICE as line columns; and DOC and QTYRET as required. In linked mode a voucher must name INVSEL. Each row names an invoice line by LNO. A missing LNO, a line that comes twice in one voucher, or a line the invoice does not have is refused with its row number. ITEMNO is optional, but when it is given it must match the line's item. That lets a user paste item numbers as a check without needing them. PREVYR must be T or F. Vouchers against last year's invoices share one attachment to the previous year's database, kept across the file, and the import's transaction spans it. If that database cannot be opened, the row is refused with noPreviousYear. When the firm does not link returns, lines are typed by ITEMNO and a non-zero INVSEL should be rejected.

Quantities have to add up across vouchers in the same file. Two vouchers on one line must see each other's returns, or a file could over-return a line by spreading it over several rows. A later run must also see what earlier runs saved. Besides the code, the help text, the header comment describing columns and the documentFileKind name list all need the new kind.

The test sets FIRM's QRETINV and DQRET to 'T' so returns are linked. It zeroes account 120004, puts 10 on hand for item 10002, and inserts invoice 9001 whose single line sold 5 with 1 already returned, at 20 with 15% VAT. One file returns 3 on that line from R1, with ITEMNO and REFNO, and 1 from R2, with ITEMNO left empty. It must succeed. A second file asking for 1 more must fail with status 1 and an error containing "returns.csv:2: " followed by returnAboveSold. A third naming line 7 must fail with "invoice 9001 has no line 7".

Afterwards I check the saved state. The line's QTYRET should be 5.0000. There should be two TRANS4 rows for invoice 9001 with INVTOT summing to 92.00, the account's CR at 92.00, and ONHAND 14.00. That shows both refused files left nothing behind, and the accepted one booked stock and balance through the writer.